The update task and the search task's recovery both set the register's date and time with the same sequence of calls, copied in two places. Any fix to how the clock is set has to be made twice and can drift. One shared routine should do it for both, with behaviour unchanged.

Today TUpdateTask::SetDateAndTime takes the local date from Clock(), sets it with SetDate and checks the result. It sets the same date again and checks ConfirmDate. Then it sets the time of day from a fresh Clock()->LocalNow() and checks SetTime. TSearchTask::Recover repeats those exact calls inline after resetting settings. Making SetDateAndTime public or a base-class method would tie the search task to the update class, or to TCustomTask. A free helper next to CheckResult, in a procedures header taking a TTarvik&, fits better. I'll call it SetRegisterDateTime and move the body there unchanged. That includes the second Clock() read for the time, so a date set just before midnight can still pair with a time just after it, exactly as now.

Then I drop the private SetDateAndTime declaration and definition from the update task and include the new header in both tasks. SearchTask no longer needs platform/Clock.h. UpdateTask's own include of it still needs a look for other uses. While in the update header, kMaxImageSize should widen INT32_MAX to std::int64_t before subtracting. A test should pin down the call order SetDate, ConfirmDate, SetTime, and that a failed result stops the sequence through CheckResult.